The device root, the directory that the serial port list and the port paths are read from in place of the real /sys and /dev, is one global that is set with SetDeviceRoot and read everywhere. Tests have to set it and then remember to clear it afterwards. Two roots can never be used side by side, and one test that forgets to reset it spills into the next. Each port list should carry the root it was read under and hand out device paths from that root. Opening a link should be able to take a root, so tests and --device-root no longer touch global state.

Today the link-opening tests call SetDeviceRoot(root.Path()) before building a LinkSetup and SetDeviceRoot("") at the end. OpenLinkFromSetup then finds the port through that global. TheLinkPortIsLookedUpInTheCallersList builds SerialPortList values whose names resolve to paths only through the same global. The fixtures in the other tests follow the same pattern: PtyPorts clears it in its destructor and FakeSysfs clears it in TearDown. If a test fails before its last line, the ASSERT_TRUE inside the loop returns early, the reset is skipped, and the root leaks into the tests that run after it.

The cause is that a list is a snapshot of ports, but the mapping from name to device lives outside that snapshot. I want the root to be part of the list. SerialPortList gains a root member, a constructor argument for it, Root(), and PathOf in place of the free function SerialPortPath. It also gains a static Under(root) for an empty list that reads again under that root. ReadSerialPortList and TtyNameOf take the root as a parameter that defaults to "". The default keeps the real system as the behaviour for existing callers. I also considered scoping the global with an RAII guard, but that still rules out two roots at once, and that case is exactly what a new sysfs test should cover.

Callers have to follow. main keeps a ShellState and puts SerialPortList::Under(argv) into its settings.ports in place of calling SetDeviceRoot, then passes that state to RunShell. PtyPorts::Use sets settings.ports the same way before calling ReadSetupPorts. OpenLinkFromSetup gets a root argument after the reason and two other parameters, which I pass as nullptr and {}. In these tests the held list is built with root.Path() and the empty list with Under(root.Path()). The device_root.h includes go away from these files. ReadSetupPorts probably needs a look, to make sure it reads again under settings.ports.Root() and does not fall back to the default root.

The tests should check that two lists read under different roots give different PathOf results, that a trailing slash on the root is normalised away in Root(), and that a default list maps a name to /dev/name. IndexOfDevice should take root-relative /dev paths, and settings read again under their list's root should keep that root. The link test must still find ttyS0 and ttyS1 under the temporary root.